TPackedRows exposes a mix of naming styles. Its container-like members (size, empty, capacity, reserve, push_back) use standard-library lowercase names, and it has an STL-style const_iterator with begin/end. The rest of the class uses PascalCase: Form, Insert, Erase, Assign, Unpack, PushRow. Callers and readers have to switch conventions mid-class, and the lowercase names suggest the class acts as a full container when it does not. The API should follow one project naming style throughout, and every caller should compile against it.

Today TPackedRows has size() and empty(), plus capacity() and reserve(). It also has push_back(), which packs a row into the short, long or wide form. Next to these sit PascalCase methods such as Insert, Erase, Assign and PushRow. A small const_iterator offers begin/end, but its operator== alone does not give a real iterator. I want a single convention, so I am renaming the lowercase members to Count, IsEmpty, Capacity, Reserve and Append. I am not adding aliases for the old names, because keeping both would preserve the inconsistency I'm removing. The half-iterator also fits poorly once the STL-ish surface is gone. I'll drop it and let callers index with operator[] up to Count(), as Unpack already does. Any range-for over TPackedRows elsewhere still needs a look.

The rename reaches well beyond the header. Inside the implementation, push_back, Insert and Unpack call size(), SetSide calls size(), Assign calls reserve and push_back, and Erase checks at + n against size(). In the header, PushRow's fallback calls push_back. TRowTable uses Rows.size() and Rows.empty() in ExtendPrefix, LocateRow, Pieces, AppendBlocks, Recount and Insert, so those callers change too. Comments that mention push_back or size() should say the new names so they stay accurate.

There is no change in behaviour. The tests only swap names: ExpectSame compares Count() against the model's size, and the limit and random-change tests append through Append. They keep checking that Form() is fmShort, fmLong or fmWide as before. With those tests passing, the rename is pinned down. A full build is what catches any remaining lowercase caller.